When the runner starts a program, it jumps in where the firmware is waiting for a typed line. At that point the cursor may still be blinking, and its cell may be shown reversed. A program that reads the screen, or that turns the cursor on and uses cgetc(), can then find the wrong character or colour in that cell. The program should instead find the cursor the way it would be after RUN: no longer blinking, with its cell back to its own character and colour.

Right now bootUntilProgramLoaded runs until the test hook reports ProgramLoaded and returns at once. Separately, runToStop sets regPC to the plan's address on ProgramLoaded. Neither path does what Return does when it ends a typed line. The KERNAL's blink state is left as the input loop had it: BLNSW ($CC) is zero, so the cursor blinks, and if BLNON ($CF) is set the cell is still reversed. Later, cgetc() restores the cell from GDBLN ($CE) and GDCOL ($0287). Because we never started from the state RUN leaves, that restore can write back stale copies. I'll add endLineInput and call it from both places before the program's first instruction.

The function works only through the documented variables. It sets BLNSW to 1. If BLNON is zero it stops there. Otherwise it writes GDBLN into screen memory at PNT plus PNTR, writes GDCOL into colour memory at USER ($F3) plus PNTR, and clears BLNON. I prefer this to stepping through the ROM's own Return code, because it doesn't depend on where that code lives. The header comment for bootUntilProgramLoaded needs updating to mention the new step.

A test should turn the cursor on over a red 'a' and then press keys nine frames apart, so the presses land in both phases of the blink. After each cgetc() the cell must still hold its character in red. In the same area, planStart should also recognise a cc65 program from its start-up bytes alone, so that exit status in ST still counts without a debug-info file.